The press gate sits on the whole application as a filter of its own. It runs its full mouse check on every event, even though most events are not presses. It should instead work within the main window's existing application-wide filter. For any event that is neither a press nor follows a stopped press, it should cost no more than a glance at the event's type. Behaviour must stay the same.

Today PressGate is installed with qApp->installEventFilter as a second application-wide filter, and eventFilter goes straight into its mouse handling for every event. The main window already has an application-wide filter in frmMainFrame::eventFilter. I want the gate's work to live inside that one rather than stacking another. I will keep the gate as a member, m_pressGate, and call it from frmMainFrame::eventFilter before QMainWindow::eventFilter; a true result stops the event. The gate's public entry does a quick check first. If the event is not a MouseButtonPress and m_stopped is Qt::NoButton, it returns false at once. Otherwise it hands the event to the old handling, now a private mouseEvent.

Double clicks, moves and releases still reach mouseEvent whenever a press has been stopped, so a held-back button's follow-up events are still swallowed. A double click with nothing stopped is probably meant to fall through the quick check; that needs a look. eventFilter stays as a thin forwarder, so installing the gate on its own still behaves the same. A test should pin down three things: a non-press event with nothing stopped is never judged; a refused press stops it; and that press's release is eaten.